The OPL2 emulator's envelope and output timing within a sample does not match the real chip. A register write can still change the envelope step that is due in the sample it lands in, and a write is heard one sample too early. Rates 48–59 do not follow the chip's per-sample patterns, and rate 48 is only right by coincidence. A sustain level lowered during the decay does not behave as the chip does. I want the step order, the one-sample output delay, the fast-rate patterns and the end-of-decay rule to match hardware, so that timed writes and key restarts render sample-exact.

Today a write to an operator or frequency register reschedules that operator's envelope from the current sample, through `scheduleEnvelope(op, sample_)`. A write therefore reaches back into the step that is due in the very sample it is written in. On the chip it works the other way round: a sample's envelope steps come first, and its writes come after. So a rate written in a sample where a step is due should leave that step as the old rate had it. A key-off seen in such a sample should still take the old stage's step and only then release. I will schedule from `sample_ + 1` in both places. The CSM overflow path has the same problem, so I will clamp its next event to at least `sample_ + 1`.

The output side has a matching skew. The chip emits the sample computed before a write, so a key-on becomes audible one sample later than the emulator now produces it. I will move the whole pipeline by one held sample rather than patch the individual cases. Then every probe reads as "the envelope the next sample will compute". The `changes` helper records `chip.sample()` instead of `sample() - 1`. The key-on-again test expects the first two samples after the write to match the untouched chip, with the restarted phase arriving in the third. I add block 2 there so that one increment of 0x123 lands on phase index 1. That way the third sample is checked against log-sine entry 1731 plus the attenuation, not entry 2137 at index 0. Tests in other files also need to allow for the first sample out being the one computed before the writes. That covers the reset-silence check, the channel mask and the timed-writes check.

For the fast rates, the present code treats rate 48 as stepping only where the envelope counter is odd. It gives rates 52–59 a pattern indexed by `(counter >> 1) & 3`. I want one rule for all of 48–59. Each sample j steps by 2^(R − 13 + b), where R = rate >> 2. The bit b comes from k's row at index ((j − 2) >> 1) & 3, and at R = 12 with b = 0 the step is 1 on odd j only. The rows are 0000, 1000, 1010 and 1110. This moves rates 55 and 59, whose tables change, and it brings in 49–51. I prefer this to keeping a special case for 48, because the table is the chip's actual structure.

The decay should end only where the level's top five bits equal the sustain level. The end is an equality test, not a comparison. A sustain level written below the level already reached is then never met, and the decay runs on to 511. A level written equal to it stops the decay there, and one written above it lets the decay continue until it is reached. The 0x80 handler already calls `enterDecayOrSustain` during a decay. That routine probably needs its check reworked to equality, and I still need to look at it.

Some tests must observe the key-on sample itself, not a settled tone. For those the tone helper needs a way to skip settling. That concerns the attack at rates 60–63, the rate-pattern table, the first-steps case and the new ordering tests.

The new tests should pin down the following. Sustain writes of 2, 6, 9 and 15 at level 100 end at 511, 100, 144 and 496. Writing decay rate 0 or 4 in sample 10 at rate 60 leaves level 20. A key-off in that spot reaches 24. A key-off in s + 1 followed by a key-on in s + 2 shows the release's step taken first, giving level 4, with the attack starting from s + 3.